The test helpers for building DICOM files only produce non-image files: a header with patient data written in some transfer syntax, with no image pixel module and no pixel data. We need tests for image handling, such as deciding whether pixels may show burned-in text, coping with broken or truncated pixel data, and reading pixels that are compressed as JPEG or RLE. To write those tests, the helpers must be able to produce grey and RGB image files with chosen rows, columns and bit depth. They must also set the header fields about burned-in annotation and image type, and produce copies whose pixels are really encoded by GDCM's codecs.

Today the helper header has a `write()` that fills a `gdcm::Writer` data set, sets the data set transfer syntax from `options.syntax`, creates the target directory and writes the file. That is enough for header-only fixtures, but nothing in it knows about the image pixel module, pixel data, or the elements that say whether an image may carry text. Image-related tests have nothing to build their inputs from, so I am adding a second, image-oriented builder next to `write()`.

I describe the file with a small `Image` struct that uses sensible defaults: a CT SOP class and modality, 8-bit MONOCHROME2, one sample. A test then states only what matters to it. Setting `rows` to 0 means no pixel module and no pixel data, so the same builder also makes a non-image file with a SOP class and modality of my choice. `burnedIn` and `imageType` are plain strings where empty means absent. This matters because "absent" and "NO" should be able to behave differently in whatever the tests check. The `pixels` string is written as given, even if it is shorter than rows × columns × samples × bytes. That lets a test produce a broken file on purpose, and I will document this.

For native pixels I insert the bytes with the existing `element` helper and `pixelData` tag. I use OB for 8 bits and OW for 16 bits. I set bits allocated and stored from `bits`, high bit to bits − 1, pixel representation to 0, and planar configuration to 0 only for three samples. The US values go in as two raw little-endian bytes. That matches explicit VR little endian, and the function does not aim at big endian. I put the header elements through a `put` lambda that skips empty values, so optional headers stay out.

For a non-native `syntax` I wrap `pixels` in one fragment of a `SequenceOfFragments` with VR OB. I do not encode it. That gives me a file that says JPEG (or anything else) but holds junk no codec can decode, which is exactly the fixture for a decode failure. Real compressed files are a separate need. Hand-crafting valid JPEG or RLE streams would be fragile, so a second helper, `recompress()`, reads a native file with `gdcm::ImageReader` and runs `gdcm::ImageChangeTransferSyntax` to the target syntax. It then writes the result with `gdcm::ImageWriter`, reusing the reader's `File` so the header carries over. Each step returns false on failure, so a test can fail cleanly when a codec is not built in. Letting GDCM's own codecs produce the stream is more trustworthy than anything I could embed.

This needs the GDCM includes for the image reader, writer, change-transfer-syntax filter and sequence of fragments. `writeImage` also uses `gdcm::UIDGenerator` for the SOP instance, study and series UIDs. I still need to check that its header is already included, since those lines are not part of what I am touching. The patient name is fixed to "Roe^Jane" so tests can check it survives. Unlike `write()`, `recompress` does not create the output directory, so callers have to write into an existing one, or I should mkpath there too.

Tests built on this should pin down a few things. A grey and an RGB 8-bit image, and a 16-bit one, should round-trip through GDCM's image reader with the stated dimensions. A short `pixels` buffer should give a file that reads as a header but fails pixel decoding. An encapsulated junk fragment should also fail pixel decoding. A recompressed JPEG baseline or RLE copy should decode back to the same size. And presence versus absence of BurnedInAnnotation and ImageType should be visible in the written header.